The controllers label their menu commands and describe their runs with Qt's tr(). This happens in the deleted-list pop-up (Restore, Delete, Clear) and in the library, phone and update controllers. The program's own language loader is what localizes user text, so these calls create a second, unmanaged translation path. The default labels and run names should be plain fixed English strings, handled the same way in every controller.

Today the DeletedListController constructor builds its pop-up by passing tr("Restore"), tr("Delete") and tr("Clear") to addAction. MenuItem1Click passes tr("Restore") as the description to context_.enter with RunGate::Kind::Append. Other text in the project goes through the language loader, for example Msg(u"demo_card_menu") with LanguageLoader::ShowMessageText in the phone controller. Because of that, the tr() wrappers probably do nothing useful. At worst, an installed QTranslator could change a label before the loader applies its own text, and string extraction picks up entries that nobody maintains. I'm using QStringLiteral rather than QLatin1String because addAction and enter probably take a QString. It also matches the QStringLiteral("demo_card_menu") already in use. The English text stays the same, so nothing visible changes for the default language.

The same swap has to happen in LibraryController, PhoneController and UpdateController. That covers the action labels, the update tooltip, the runExclusive descriptions and the automatic-scan gate name, so the convention stays uniform. The RunGate descriptions might appear in a "busy" message. I still need to check whether the loader localizes those elsewhere, or whether they just stay English as before. A test should check three things. The deleted-list menu actions read exactly "Restore", "Delete" and "Clear", even with a translator installed. Their object names, which the loader presumably relies on, are unchanged. The restore gate is entered under "Restore".